Under MQTT 5, the daemon cannot say how long the broker should keep its persistent session, and it cannot say how long its published messages stay valid. Users want to set both intervals in seconds on the command line. The full MQTT 32-bit range should be accepted, and values that cannot be used should stop start-up with a clear error that names the setting and the value.

Today the option table ends at `protocol`, and the only helper next to it is `mqtt5_protocol()`. I am adding `sessionexpiry` and `messageexpiry` as ARG_INT options, with help text that says the default is 0. MQTT carries these intervals in 32 bits, so their range is 0 to 4294967295. That is wider than the option engine's integers, so I can't trust the parsed int. I need a `uint32_setting` that reads the original text. It returns false, with *value set to 0, when the text is not such a number, and a setting that was not given reads as 0. The callers get two accessors, `session_expiry_setting()` and `message_expiry_setting()`. Each returns 0 when the setting is absent or unusable, because settings_usable refuses those cases anyway.

The tests fix the edge cases. The values 4294967296, -1 and a 20-digit number must each fail with "must be 0 to 4294967295". The value 4294967295 itself must be accepted. `sessionexpiry` without `--protocol 5` must fail with "needs --protocol 5". The help text in the tests has to gain both lines. On the client side, a persistent session sends the expiry, or UINT32_MAX when it is 0, through the CONNECT properties. The message expiry goes onto each PUBLISH through the session struct.